The C++ function behind EvaluableBrightReply.__init__ is called EvaluableBrightReply_init, while the other bound methods seem to follow a Class_method naming pattern. The name should match the Python method name exactly, so the binding code stays consistent and easy to search.

Right now the Python `__init__` of EvaluableBrightReply is backed by a C++ function called `EvaluableBrightReply_init`. Its neighbours, such as `EvaluableBrightReply_set_repo_dir` and `EvaluableBrightReply_qa`, are named as the class name, an underscore, then the Python attribute name spelled exactly. The initializer breaks that pattern because it drops the dunder underscores. Someone searching for the C++ side of `__init__` won't find it by the literal name. Any tooling that derives C++ names from Python names, if the project has such tooling, would miss it too. The fix is to rename it to `EvaluableBrightReply___init__`, which keeps the pattern exact even though the result has three underscores in a row.

This is a pure rename. The body stays the same, setting `_qa` and `_repo_dir` to None. The `chat::method` registration keeps the Python-visible name `base + ".__init__"`, so the only thing that changes is the function pointer passed to it. The function lives in an anonymous namespace, so it can't be referenced from outside this translation unit. Still, I'll grep the project in case something else mentions the old name in text. A test only needs to confirm that constructing the object still leaves `qa` and `repo_dir` set to None.